When a new vault is created, the code that prepares the scratch database works through the database layer one step at a time, and it has to remember to close the connection by hand. I want building a fresh vault to be a single operation that always leaves nothing open on the scratch file before it is published.

At the moment create_vault opens the scratch database with Database::open and stores the password hash with ensure_password_hash. It then calls close() explicitly before checking whether storing succeeded. That ordering carries the only guarantee that no connection stays on the scratch name once publish renames it over the target. The guarantee is fragile: any new step or early return placed between open and close could leave a handle behind. The fix I prefer is to move open, initialise and close into one entry point on Database, build_new_vault, which takes the URL and key and returns an expected. Then the close is guaranteed inside the database layer, and the caller only maps the error through display().

The publish step and the error messages around the scratch file are not touched. build_new_vault has to close the connection on every path, failure included. It also has to report an open error and a hash-store error the same way create_vault does now. A test should create a vault, confirm that publish succeeds and that the vault reopens with the key, and check that a failed build leaves no connection open.